The settings-and-profile tests wire up the topic settings and profile composers by hand in every test. Each one fills in the same storage, cache, network manager, identity and failure handlers, and the screen-level tests repeat the same setup again. When a dependency changes, every copy has to be edited, and they can drift apart. The test fixture should provide these ready-made environments once, so each test only sets what it actually varies, such as the photo resizer.

Right now TheHolderEditsATopicThenMutesAndLeavesIt builds a TopicSettingsComposer::Environment field by field: storage, appCache, networkManager and core.failureHandlers. TheNicknameChangesAndTheSessionSurvivesALaterRestore does the same for ProfileComposer::Environment, filling storage, networkManager, identity, accountHolder and failureHandlers. The screens test builds the identical settings environment inline. All of these values come from members of the shared fixture base (storage, cache, manager_, identity, failureHandlers()), so the base is where building them belongs.

I'm adding two methods to the shared fixture, settingsEnvironment() and profileEnvironment(), which return fully populated environments. The composer headers move into that base header, so this file drops its own includes of ProfileComposer.h and TopicSettingsComposer.h. The methods return by value, so each test can still override fields on its copy. Here both tests set photoResizer = encodeJpeg afterward, and that stays local because the screens test doesn't use it. I considered baking encodeJpeg into the helper, but that would hide the one field these tests deliberately choose. The helpers should keep exactly the fields the inline code set, so composeCore receives the same environment it did before. The test behavior shouldn't change at all. The existing assertions, such as the topic still being joined and the nickname surviving a later restore, still have to pass unchanged.